The call-string decoders report failures as their own `ConversionError`, which carries a kind, some text and a pointer to the offending call. Other conversion code needs one shared error type instead. Decoding failures should keep their kind and carried text. That way callers handle every replay and decode failure the same way.

At present `decode_draw_string` and `decode_discard_string` return `expected<..., ConversionError>`. The helpers behind them, `invalid_call_string` and `read_tile`, build that struct directly with a kind, the text and an empty call pointer. The same struct runs through `build_seat_events`, `append_kyoku_events`, `convert_kyoku` and the `Replay` class. Because of this, anything that consumes these results is tied to a conversion-specific shape, including the raw `call` pointer. I'm switching the declarations here to the shared `Error`, and every failure is built through `replay_error(kind)` or `replay_error(kind, text)`. The replay side names a call by its mjai text, encoded with `encode_event`, rather than by pointer. That avoids a dangling reference into event vectors.

The header change has to match the definitions, the seat-event builder and replay code, which likewise stop including `kyoku_replay.hpp`. The decode test should check that `replay_error_kind` of the error equals the expected kind and that `detail` equals the carried text for each malformed string. The old assertion that `call` is null goes away.